The text-fit journey test drives the app in ways a member never would. In the browse lists it sets the current tree item directly rather than clicking a row. For search it has its own helper that synthesizes key events into the search field. Other journeys already share a way to search and to click rows. This test should do the same, so that it goes through the same paths as real use and as the other tests. A row that cannot be found should also fail with a message that lists what is on screen, instead of failing silently.

Right now the test has two local helpers. `chooseInList` walks every `QTreeWidget` under a root with a `QTreeWidgetItemIterator`. It picks the item whose first-column text matches, or, when the text is empty, the first selectable item whose text is longer than one letter, so headings are skipped. Then it calls `tree->setCurrentItem` and returns true. `searchFor` finds the line edit with placeholder "ค้นหา", focuses it, selects all, sends one KeyPress per character, then presses Return. Both duplicate what the journey support already offers, and `setCurrentItem` never exercises the click handling that a member actually triggers.

The support code already provides `rowsOf`, `clickRow`, `shownRow` and `search`, and `shownTexts` for diagnostics. I should still check that `search` feeds Thai text well enough, since that is why the local helper sent key events carrying the text. If it does, `searchFor` and its include (`QKeyEvent`) can go, along with the `QTreeWidgetItemIterator` include. `chooseInList` becomes `clickListRow`, which iterates `rowsOf(tree)`, keeps the same matching rule, and calls `clickRow(tree, row)`.

I considered keeping a boolean return so the helper can sit inside `waitFor`. But clicking is an action with side effects, and repeating it inside a polling loop could click several times. So I separate waiting from acting. For the author row, I wait on `shownRow("ศรีบูรพา", content()).second != nullptr`, then click once. For the magazine list there is no fixed text to wait on, because any non-heading row will do. There I spin for a second and then click. That is cruder, and if the list loads slowly it will surface as a failure.

Because the helper no longer returns a value, a miss has to be reported from inside it. `ADD_FAILURE` with the wanted text and `shownTexts(root)` gives a non-fatal failure that says what was visible. The journey then continues. Later checks will likely fail too, but the first message points at the cause. For the empty-text case the message names an empty row, which is acceptable.

There are edge cases to keep. The heading filter depends on `ItemIsSelectable` and on text length above one, and I keep both unchanged. `rowsOf` should return nested rows the way the iterator did, and I need to confirm that. `clickRow` has to bring an off-screen row into view before clicking, or the click misses. Author names are deep in a long Thai list, so this matters.

The test itself stays the check: every recorded screen must pass `journey.check`. After the change, "browse author" and "browse magazine" have to show the screens reached by a real click. The search results for "สี่" and "Thai Economy" must still appear through the shared `search`. The reservation flow must still reach the cancel action.